Fonts can only be read as they are drawn. Users want to thicken, slant, stretch or outline the glyphs they read (--bold, --italic, --stretch, --outline, ...) in any command that reads a font, applied in the order given. Info, coverage and the convert summary should say which transforms were applied and which glyphs a transform could not keep whole.

Today ReadOptions holds the reading choices: fit, exclude, charset and the others. Every reader already gets this struct, so a list of transforms belongs here as well. I am adding a vector of glyphs::Transform, kept in the order the user gave. It applies only to the glyphs that are kept, and only once they sit in their cells. That order matters. Exclusion and fitting happen first, so a transform works on the final 16 by 16 placement, and its report entries can name the glyphs it had to shear more gently, leave upright, leave out or leave open at the edge. Keeping this in the options, instead of running a separate pass after reading, lets the read report carry what the transforms did alongside the other losses.

Elsewhere, the command layer's TransformsFrom needs to fill this field, and the report needs rows for the new kinds. A test should check that order is kept, for example that bold then italic differs from italic then bold. It should also check that the report counts glyphs whose ink the transform would push out of the cell.